The helper's request protocol still carries the older verbs: dhcp-socket, icmp-socket, neigh-add, neigh-flush, neigh-del, route-add and route-del. They were kept only until the program moved over to the relay and install verbs. The program has now moved over. Today these verbs are still parsed, still formatted, still documented in the header comment, and then refused with ENOSYS. That is dead surface area in a privileged helper's interface. The helper should stop knowing about them entirely, so that a request using one is treated like any other unrecognised verb.

Right now the header keeps seven extra HelperVerb values, from DhcpSocket through RouteDel. It also declares FormatDhcpSocket, FormatIcmpSocket, FormatNeighAdd, FormatNeighFlush, FormatNeighDel, FormatRouteAdd and FormatRouteDel. The protocol comment lists the old verbs as a transitional set and says they are refused with ENOSYS. On the parser side, the kVerbs table maps their names and argument counts. ReadArguments shares case labels between them and the new verbs: DhcpSocket with DhcpRelay, NeighAdd/RouteAdd/RouteDel with InstallBegin, and NeighFlush/NeighDel with InstallEnd. HelperCore::Handle then refuses all seven with ENOSYS. The comment's "until the program has moved over" condition is now met, so the transition should end.

I could keep the enum values and leave the ENOSYS refusal as a softer answer. But keeping them means every switch over HelperVerb must still name them, and the parser must still validate their arguments only to refuse them. I would rather drop them everywhere. Then the enum, the kVerbs table, ReadArguments, FormatHelperRequest and Handle only cover verbs that actually do something. An old-verb request falls into the existing "unknown verb" path, the same as any other unrecognised verb, instead of getting a dedicated ENOSYS answer. With the values gone, switches lose their case labels, and the compiler will flag anything still naming them. I still need to check that the Format* declarations for the old verbs have no definitions or callers left.

There is one subtle edge. In ReadArguments, InstallBegin falls through into the address-parsing case. The MAC check there tests for NeighAdd or InstallBegin, so it must shrink to InstallBegin alone. Otherwise it would still name a verb that no longer exists. FormatHelperRequest loses its RouteAdd/RouteDel branch outright, because no remaining verb has the index-plus-address shape.

For tests, the round-trip cases that used old verbs to cover edge values need moving onto surviving verbs. The maximum token goes onto dhcp-relay 68, INT_MAX interface index onto install-begin, and 0.0.0.0 and 255.255.255.255 onto install-end. The upper-case MAC case moves to install-begin. The malformed-request test should pin that neigh-add and dhcp-socket now yield "unknown verb" with the token preserved. The HelperCore ENOSYS loop goes away.